The diff command test for the "trouble exits with two" case does not build or run on Windows. It includes a POSIX-only header and shells out with POSIX quoting and redirection. The test suite should compile on Windows too, and the /dev/full check should still run where the device exists.

The TroubleExitsWithTwo test ends with a check that writing the diff answer to /dev/full makes the CLI exit with 2. Right now it builds a shell command string with single quotes around ORLENDA_CLI_PATH and the file paths, redirects stdout to /dev/full and stderr to /dev/null, and runs it with std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, which need sys/wait.h. That header, the quoting and the redirections are all POSIX-only, so on Windows the file fails to compile.

I'd drop the shell and sys/wait.h. Instead I'd use a test helper, RunCliWithStdout, which runs the CLI with stdout pointed at a given path and returns the exitStatus. That matches how Diff already returns exitStatus. The helper probably still needs to be written or checked in the shared test utilities. I'd guard the /dev/full block with #ifndef _WIN32, because that device never exists on Windows, and keep the existing fs::exists skip for Unix systems that lack it. The assertion stays the same: exit status 2, not 0.